Code fields should accept only digits and blanks. Family-name fields should reject "(", ")" and ",", and given-name fields should also reject "-". Today the key filter can only restrict input to digits or to the VAT codes 1–3, so bad characters get into these fields unchecked.

Right now the event filter in FieldKeys lets backspace, tab and the navigation keys through, including Left/Right and Home/End, before it looks at the first character of the typed text. After that, a single ternary decides what is allowed: for Szam it accepts '0' to '9', and for every other filter it accepts '1' to '3'. That works while only Szam and AfaKod exist. It does not extend. Any new mode would fall into the AfaKod branch by accident. I want a switch on the filter, with an explicit case for each mode and a default that allows the character.

I add Kod, which accepts digits or a blank. I add CsaladiNev, which accepts anything except '(', ')' and ','. I add Utonev, which accepts the same as CsaladiNev except that it also rejects '-'. The enum and the comment in the header change to match. Rejected keys still beep and get swallowed. The callers that install these filters on the actual widgets probably still need wiring, so I need to check them. Tests should confirm that Szam and AfaKod behave exactly as they did before. They should also cover a blank in a Kod field, '-' accepted under CsaladiNev but beeped under Utonev, and accented letters passing through the two name modes.